When a port can't be opened, the message only says "Порт X недоступен" and gives no reason. Users can't tell whether another program holds the port or the device doesn't exist. The message should add the cause, for example "порт занят другой программой" or "нет такого устройства".

Today a failed Open produces exactly kPortUnavailableFmt formatted with the path. That one text covers two different situations: a second opener refused because the first still holds the device, and a path that is missing, whether it never existed or vanished with its pty master. The same bare text then reaches device search results, the `find` output and the CLI error on stderr. I'll keep the existing format as the prefix and append ": " plus a reason. That keeps the "Порт … недоступен" start stable for anything matching on it, and the reasons stay in one place as kPortBusy and kPortNoDevice.

I need the open failure to tell "busy" from "no such device". That probably means looking at the errno or lock result in the open path, which still needs a look. Every test that expects the old text has to change. The search test should pin the held pty as busy and the nonexistent path as no-device. The pty tests should cover a second opener, both direct and through a link, and a reopen after the master is gone. The CLI `--port` and `find` expectations need the same update.